The Zarn parser looks for the '>' that ends an opening tag in two places: once for the tool-call tag and once for the parameter tag. Each place has its own copy of the same logic. That logic finds the closing bracket, and when the bracket has not yet arrived in the stream it records where to resume and how far it has already searched. Two copies of this incremental-scan bookkeeping can drift apart, and a bug fixed in one could easily be missed in the other. The two paths should share a single definition of the behaviour, and parsing output should stay the same.

Right now `outside_tool_call` and `handle_zarn_open_param` each work out `attributes` as the tag position plus the opening marker's length. Each then calls `text.find('>', std::max(attributes, scan.second))`. When that returns npos, each sets `scan.from = tag` and `scan.second = text.size()` and returns `Step::stop(0)`. Otherwise each slices the attribute text between `attributes` and the bracket, and at the end returns `Step::advance(close + 1)`. The only real difference is the comment in the parameter path, which explains why resuming at this tag is correct there: no closing call tag can begin before it.

This is an exact duplicate of stateful resume logic, and that is the risky kind. The `scan.second` watermark keeps a streaming parser from rescanning the same bytes for '>' on every chunk. If one copy stopped updating it, or set `from` to something other than the tag, the result would be quadratic rescans or a missed tag. Nothing would look wrong until streaming input happened to split at an unlucky point.

I'll add a small private member on `Run` that takes the text, the tag position and the attribute start, and returns `std::optional<std::size_t>`. It returns the bracket position when found. Otherwise it updates `p_.scan_` and returns nullopt, and both callers turn that into `Step::stop(0)`. I considered having the helper return a `Step` directly, but the callers need the position itself to slice `written` and to advance past it. An optional keeps the helper's job narrow: it locates the bracket and does the bookkeeping, and each caller keeps control of its own state transitions. I'll also leave the computation of `attributes` with the callers, because the marker lengths differ (`kOpenCall` and `kOpenParam`). The helper's comment will describe the shared contract, and the parameter path keeps its own justification comment. Using `std::optional` needs `<optional>` included. The local `scan` reference in `handle_zarn_open_param` is then no longer used, so it goes. `outside_tool_call` still needs its own `scan`, because it searches from `scan.from` for the opening tag.

The edge cases stay the same: the bracket is searched for no earlier than the attribute start and no earlier than the watermark, and when it is absent the resume point is the tag, with the watermark at the current text end. After that the callers dereference the optional where they previously used the raw index.

Tests should exercise both tag kinds split across chunks: first with the input cut just before the '>', and then with it cut in the middle of the attributes. They should confirm that the id, the name, the `string` attribute and the state transitions come out identical to a single-chunk parse. They should also check that a later chunk which completes the tag resumes correctly at the recorded tag position.